The client can send only one record set from a file, "Tabela". Events that save a whole document, such as a stock entry with its items, also expect the items as "TabelaDet", so they cannot be called from the command line. Users need a way to pass the items from a CSV or JSON file as well, through a new `--items-file` option.

Today ClientOptions carries an optional tableFile, and CallOne turns that file into a record set parameter named "Tabela" and records the name in the sent list. A document event like DWServerEventsT12_ENTR's Grava expects the header in "Tabela" and its items in "TabelaDet". The client cannot supply the second, so such events cannot be called. I'll add an optional itemsFile beside tableFile and read it from "--items-file" in ReadClientOptions. I'll also document it in UsageText and in the header comment. The two files share one path, so I'll loop over the (file, name) pairs rather than copy the if block, which keeps the ordering and the sent-name bookkeeping identical.

Either file may be given alone. A missing one is simply skipped. A test should send a header and two item rows with comma-decimal values. It should check the answer, the item count and sum in T13_ENT2, and the lot quantities in T05_LOTE.